The departure arrows on the card page can only be held with the left mouse button, yet users expect holding any button to keep stepping through departures. Both arrow types also have an odd behaviour: if the held pointer slides off an arrow and back on, the repeat starts again on its own, which users do not expect. The card page's arrows should repeat while any mouse button is held on them, and the plate picker's arrows should stay left-button only. On both, only a real press should start a repeat, and a short click should still step once with the left button only.

Today `TekrarDugmesiBagla` relies on the button's own notion of being held. It connects `pressed()` to `basildi(yon)` and `released()` to `birakildi`, and adds a small event filter for the one case the button misses: a left release off the button with no move before it, plus the button being hidden. That ties the repeat to a click's idea of "down". `pressed()` comes for the left button only, and it is sent again when a held pointer slides back onto the button. That second point is why sliding back on restarts the repeat: the "slid back on" row currently expects the repeat running and one step.

Adding an argument to the signal connections cannot fix either problem, because the signals simply never fire for the right or middle button, and the re-press on slide-back cannot be told apart from a real press. So I read press and release from the mouse events in the filter itself. A press or double-click (the second press of a quick double click arrives as its own event type) of one of the allowed buttons, on the button's rect, while the button is enabled, starts the repeat. A release of an allowed button stops it, and so does a move off the rect. Because only a genuine press starts it, sliding back on does nothing. The signature takes the set of buttons, with the left button as the default so the plate picker's calls stay as they are. In the code that wires the departure arrows, `btnIleriA` and `btnGeriA` pass all buttons. Their `clicked()` connections still make the short-press step, and that click stays the left button's.

With the button's own release logic gone, I have to cover its other ways out. Hide and a change of the enabled state stop the repeat, and so does an activation change that leaves the window inactive. A dialog opening over the arrow would otherwise swallow the release and leave the timer running. One subtlety is that both arrows share one `OtomatikTekrar`. A release or move seen by one arrow must not stop a repeat the other arrow started, so each filter remembers whether it started the current repeat and only then calls `birakildi`.

There are edge cases in mixing buttons. On the card page, pressing right while left is held and then releasing right stops the repeat, since a release of any allowed button ends it. In the picker the right release is not ours and the left hold keeps running. A right-button click on the card page starts a repeat but produces no click step. Pressing again after sliding off and releasing must start cleanly.

The test should run every shared script for both configurations, with the column choosing all buttons or the left only in the connect call. The shared scripts are short click, held ticks, release after ticks, slide off with and without an outside release, the unseen release outside, slide back on, and pressing again after sliding off. The expectations change so that slide back on now means not running and no step. Card-page-only rows should pin that the right button held ticks, that a right hold released gives just the ticks, that a right click makes no step, that the middle button held gives one tick, that right during a left hold stops it, and that right sliding back on does nothing. The picker keeps its old right and middle rows.

The header comment also needs rewriting to describe the new contract, and the other callers of `TekrarDugmesiBagla` probably need a look to confirm the left-only default suits them.